Headers across the application are included by bare file name, like "CourseScreens.h" or "windows/ScreenCommands.h". That only works because many folders sit on the include path, and it hides which module a header belongs to. The course, game and golfer screen factories also live in top-level namespaces, while the review screens already sit under parlow::reports. I want every include written relative to the source root so each header's home is visible and no two same-named headers can collide. I also want those three namespaces under parlow, so the code follows one namespace convention.

In this file, ScreenCommands.cpp includes its own header and the course, game and golfer screen headers by bare name, plus the review header as "review/ReviewScreens.h". MakeScreenCommands, inside namespace parlow, builds a table of menu names such as mnuAddGame and mnuEditClubs. Each entry has guard checks like CoursesExist or GolfersExist and a lambda that calls a factory: games::CreateAddGameScreen, golfers::CreateEditGolferScreen, courses::CreateRemoveCourseScreen and so on. The report entries call reports::CreateReviewScreen with a form name. The factories are declared in namespaces games, golfers and courses at global scope, and that inconsistency is what needs fixing.

I am moving those three namespaces to parlow::games, parlow::golfers and parlow::courses in the factory sources, and probably in their headers too. The headers still need a look. Every include becomes root-relative: "app/windows/ScreenCommands.h", "courses/CourseScreens.h", "games/GameScreens.h", "golfers/GolferScreens.h" and "reports/review/ReviewScreens.h". Inside namespace parlow, the short games:: form would already find parlow::games. I still write parlow::games:: and the others in full at each call site, so the lambdas don't depend on lookup order. They also stay correct if another name like games is ever declared nearer in scope. The reports:: calls already resolve to parlow::reports, so I leave them alone.

Other files have to change with this one. The factory sources switch their namespace and their form includes, such as "courses/frmAddClub.h". The review sources, frmMain.cpp and the course tests switch to root-relative paths, including "ui/ProgramState.h" and "tests/courses/CourseScreenSupport.h". The build's include directories probably need trimming to the source root, which I still need to check. If any other caller still uses the old global games::, golfers:: or courses:: names, it will fail to compile, so I need to search for them. The course screen tests already drive the commands through ScreenCommands. They should still build and find each menu command by name and open the right screen.